When `simhost service start NAME --wait N` waits for a service to reach running and the service stops instead, the tool should say so at once. It should give a single line naming the service and both exit codes, the win32 one and the service one, and exit with code 1. This matters for services that fail during startup. Without it, scripts cannot tell a failed start from a slow one.

The existing tests in this suite cover a service whose process dies and is shown as aborted, reaching STOPPED. They also cover start and control mistakes being refused with one line. No test yet covers a start with `--wait` where the service never reaches running. The wait logic probably only looks for RUNNING, or for the timeout, so a stop during startup is either missed until the wait runs out or reported the way a timeout is. I want the wait to also end on STOPPED. It should then print "simhost: the service NoLogon stopped (win32 exit code 1069, service exit code 0)" and return 1. Ending early is better than letting the wait run to its limit, because a stopped service will not start on its own.

To test this, I create a service backed by the test service program with the "fail-start" argument, then start it with a 10-second wait. Code 1069 is the logon-failure code, so the test program presumably reports it when it fails. That reporting and the wait loop in the tool still need checking. The test pins down the exact stderr text and exit code 1. A result that arrives before the 10 seconds run out would also show that the wait ended on STOPPED.